While a phone exchange is waiting inside the event-loop waiter, a window's timer keeps firing. Its handler then starts a second exchange, and that one fails with Busy. A timer tick that arrives during such a wait should simply be dropped, the way a coalesced timer message would be, and the next tick should come at the timer's usual period. GUI tests that drive windows should also be able to run with the event-loop waiter.

WaitInEventLoop polls the descriptor once. If it is not ready, it runs a nested QEventLoop with ExcludeUserInputEvents, bounded by a QTimer. Repaints, timers and posted work still run, and mouse and key input stays queued. Timers therefore reach QtDialog::SetTimer's timeout lambda, which dispatches handler_.OnTimer. That handler starts another exchange while one is still waiting, and the second one fails with Busy. The modal stepper used in tests has the same problem: its clicks go straight to the widgets, past the input the waiter holds back. That is why the network-windows GUI test uses the plain waiter. I need a way to tell, from the outside, that a wait is in progress. I plan a free function InsideLinkWait that the dialog's timer slot and the stepper check, returning early when it is true.

I'll keep the state as a depth counter rather than a bool, so nested waits unwind correctly. An RAII mark increments it just before loop.exec and decrements it on every way out. I'll store it as a dynamic property on QCoreApplication, which owns the event loop it describes, and not in a file-local static. When there is no application instance, the mark does nothing and the query returns false. I'll place the mark after the early PollNow return, so it is only set while the loop actually runs. The waiter test should check that a timer firing during the wait sees InsideLinkWait as true, and that it is false again once the wait returns. The network GUI test can then pass qt::WaitInEventLoop.